Several C++ source and test files contain lines longer than the project's column limit, or are wrapped differently from how the formatter would lay them out. Bring them in line with the formatter so that format checks pass and future edits produce clean, layout-free diffs. Behaviour must stay exactly the same.

In the project-file test, two lines overrun the column limit. One is the raw-string definition of `sheet` in `refused_data`. The other is the `startsWith` check on the error message in `refused`. The same kind of drift appears elsewhere: the list-history test, `projectFromJson`, and the command setup in `MainWindow`. Those lines were probably written by hand and never run through the formatter. I will break each long line where the formatter would. That means the `sheet` literal moves to the line after the `=`, and the `QStringLiteral` argument moves to the line after `startsWith(`.

Reflowing is the only thing I change here. I leave the string contents alone, including the `\r` separator and the `/tmp/p.quiltora` path the test expects. Renaming helpers or shortening messages to fit would change what the test pins down. Because no behaviour changes, no new test is needed. The existing `refused` cases should still pass unchanged, and a formatter dry-run over these files should report nothing left to change.